DrawIndexedPrimitiveUP takes any minimum vertex index and vertex count and uploads vertices up to their sum. A range beyond the caps' reported MaxVertexIndex, or one whose sum wraps around UINT, makes the upload read far past the caller's array. Such calls should return D3DERR_INVALIDCALL.

Today DrawIndexedPrimitiveUP checks only the index pointer and whether the format is INDEX16 or INDEX32. It then passes min_vertex_index + vertex_count, computed in UINT, to Draw as the number of vertices to upload. A huge range makes Draw read that many strides from the caller's vertices. A value such as 0xFFFFFFFF plus 4 wraps to a small number, which passes quietly and is just as wrong. I will do the sum in std::uint64_t so it cannot wrap. I will reject anything past MaxVertexIndex + 1, the limit the device already advertises. The caps currently hard-code 0xFFFFFF, so I will move that value into a shared constant next to kMaxPrimitiveCount. OwnCaps and the check then read the same number. After the check passes, the end fits in UINT and can be cast back.

The test should cover both cases. One is a count of caps.MaxVertexIndex + 2 starting at 0, one past the allowed end. The other is a start of 0xFFFFFFFF, which wraps. Both are expected to return INVALIDCALL.